When zelpack fails, it does not always fail cleanly. If the output folder cannot be created, or a source folder cannot be read, the tool is killed by an uncaught exception instead of printing a "zelpack: …" message and exiting with status 1. Some failures while the pack is being written also leave the half-written ".tmp" file beside the output. Every failure should end with a normal message, exit code 1, and no leftover files. Scripts and builds that call the tool depend on this.

Right now `main` wraps only the block that builds the `TFilePack` in a try/catch. That handler removes `tmpPath` and then calls `Die`. Anything that throws outside that block is uncaught and ends in terminate rather than a readable error. That includes `fs::create_directories` on the output's parent when a plain file is in the way, and probably the earlier walk over the source folder. There is a second gap. `Die` calls `std::exit`, so a `Die` reached from inside the writing block skips the catch and its cleanup. The duplicate-entry check against `storedNames` probably ends this way, and the temporary pack is left behind. A rename failure at the end leaves it too.

Adding more try blocks would not help, because `Die` never unwinds. I want the cleanup inside `Die` itself. I will add a file-scope path, `temporaryPack`. It is set to `tmpPath` just before the pack is opened and cleared after the rename succeeds. `Die` removes it when it is not empty, using the error_code overload so the cleanup cannot throw. I will move the body of `main` into `Run`, and make `main` a single try/catch that turns any `std::exception` into `Die(e.what())`. When an exception escapes, unwinding destroys the pack before `Die` removes the file. When `Die` is called inside the block, the pack is still open, which should be harmless when removing a file on POSIX.

A test should run the built tool in two cases: two source files that map to one entry name, and an output path under a plain file. For each it should check that the tool exits by itself with status 1, that stderr starts with "zelpack: ", and that neither the output nor its ".tmp" file exists.